Two of our benchmark programs each define their own replacements for global operator new and delete so they can count heap allocations. One counts process-wide only. The other also keeps a per-thread count. The code is copied almost line for line, so any fix or extension has to be made twice and the copies will drift apart. I want a single shared allocation-counting facility that both benchmarks use, with the process-wide and per-thread counts they report today. The benchmark counters should keep their current names and meanings.

Right now this benchmark file declares a global atomic `gAllocations`. It replaces the throwing and nothrow forms of `operator new` and `operator new[]` to bump that counter before calling malloc, and routes every `operator delete` variant to free. `BM_HandleEventsEveryHandler` and `BM_HandleEventsErrorAndRxChar` read the counter before and after their loops and divide by `state.iterations()` to get `allocs_per_dispatch`. The latency benchmark file has nearly the same block. Its difference is that a `CountAllocation` helper also increments a `thread_local` `tAllocations`, which it uses to separate main-thread and handler-read allocations from the process total. Two copies of global allocator replacements is the problem: they are the same logic kept in two places. They are also one-per-program definitions that must never end up linked into the same binary.

I'll move the replacement operators and the counters into one support unit under `benchmarks/support` and expose two accessors, `talvik_bench::ProcessAllocations()` and `talvik_bench::ThreadAllocations()`. Every call site swaps its raw read for the matching accessor. The shared counter has to do what the richer of the two copies does, counting both process-wide and per-thread, or the latency benchmark loses its per-thread breakdown. Here only the process-wide count is needed. I'm not turning this into a scoped counter object or a RAII guard, because the callers already follow a plain before/after subtraction pattern and a free function fits that without restructuring any benchmark.

The replacements must still be defined exactly once per linked program. So the support code has to live in a compiled source file with a header that only declares the accessors, not inline definitions in the header. Its source also needs linking into both benchmark targets. That build wiring still needs a look, because it lives outside these files. The `[[gnu::noinline]]` attributes and the size-zero-to-one handling should carry over unchanged. Once the definitions move, this file no longer needs `<atomic>`, `<cstdlib>` or `<new>`. The latency file keeps `<sys/resource.h>` and the other includes it uses for its own reasons.

To verify, both benchmarks should report the same `allocs_per_dispatch` they did before the move, and the latency benchmark's `main_allocs_per_event`, `of_which_handler_read` and `process_allocs_per_event` should be unchanged. A link check matters too: if the operators were still defined here as well as in the shared unit, the link should fail. A quick sanity test could allocate a known number of objects on one thread. It would then check that both accessors advance by exactly that amount, and that another thread's allocations move only the process count.